A cut list with huge numbers of bad lines makes cut placement return one warning per problem, without limit. A file of millions of such lines costs memory and time and buries the useful messages. Warnings should stop at a fixed small count, followed by one summary line giving how many more there were. Labels that contain a zero byte should be rejected as bad input with a line number. Any finite time should format correctly, however large.

Today `PlaceCutList` pushes every warning straight into `out.warnings`: end-of-file warnings, two starts on one frame, regions overlapping the next part, and the cut limit. Nothing bounds that vector. I'll declare `kMaxCutListWarnings` (20) in this header so callers and tests can name the cap. In the source, a small collector keeps the first that many, counts the rest and appends "… and N more" when placement ends. Counting instead of storing keeps the memory low, but the count only shows once `Finish` appends the summary line. That means `Finish` must run on every path out of the placement loop, including the break at `kMaxParts`. I also need to document the cap on `PlaceCutList`.

`SecondsShort` writes `std::to_chars` fixed output into a 64-byte buffer. A large finite double such as 1e300 needs far more than 64 characters in fixed notation, so the call fails and the returned text is wrong. A shared `FixedText(value, decimals)` should size its output to fit any finite value and write "inf" and "nan" as such. `SegmentEntry`'s contract gains a rejection for a zero byte in the label, and its source still needs that check. Tests should pin these down. Exactly the cap's worth of warnings come back, then the "… and N more" line with the right count. A label with an embedded zero byte fails with a "Line n: " error. `FixedText` returns full output for a huge value and for inf and nan.